There is no way to save the open track in place with Ctrl+S. The only option is Save As, which always asks for a path. I want Ctrl+S to save straight to the current file. It must not fire while the 3D view is in look mode, because there Ctrl and S steer the camera.

Today the main window's shortcuts include Ctrl+Shift+S for Save As, but nothing for plain Save. Adding a QShortcut for QKeySequence::Save means the window and the camera compete for the same key. In look mode, the OpenGLView keyPressEvent path feeds W, S, A, D, PageUp and PageDown into camera.KeyState even with Ctrl or Shift held. Qt sends a ShortcutOverride before the key press, and a window shortcut that matches there swallows the key, so the camera would never see it.

My fix is to override OpenGLView::event so it accepts ShortcutOverride whenever LookMode is not LookOff and the key maps through KeyCodeFromQt to one of the moving keys. That keeps Ctrl+S and Ctrl+Shift+S from being stolen in look mode. I could instead have checked LookMode only in the save slot, but the shortcut would still eat the keystroke. I keep that slot guard anyway, since focus may sit elsewhere. The view fix covers the camera, and the window side still needs the shortcut, the save routine factored out of SaveAsCommand, and the guard.

The test should show four things. In look mode, Ctrl+S sets KeyState[KeyS] and leaves the star. Outside look mode it saves silently and clears the star. Ctrl+S with nothing loaded does nothing. A failed save shows "Error!" and keeps the star.